When the rename record is kept in a folder whose name is not valid UTF-8, such as a Latin-1 name on an old memory card, the folder that gets made for it is spelled differently from the one asked for. The result is a stray sibling folder, and the record lands where nobody looks. Any folder made for the record should carry exactly the bytes of its name and be private to the user. When the folder cannot be made, the problem message should give the system's reason, not just say that it failed.

Today `RenameRecord::open` takes the record's folder from `QFileInfo(m_path).path()` and hands it to `QDir().mkpath`. That call works on a QString. A name that came from the card as Latin-1 bytes has already passed through `pathFromLocal`, and `QDir` turns it back into bytes its own way, so the byte that was meant goes to disk spelled differently. On failure the only message is "the folder cannot be made", so a user cannot tell a path blocked by a file from a permission problem.

I will stop going through `QDir` and make the folders from the local bytes, using `pathToLocal(folder)`. A small `makeFolders` helper walks each '/' from index 1 onward and calls `mkdir` on every prefix, then on the whole name, with mode 0700. It treats `EEXIST` as fine, and at the end it `stat`s the folder and requires `S_ISDIR`. Folders that already exist keep their modes, and only the ones it creates are private. The stat step covers a final name that exists as a plain file: `mkdir` then reports `EEXIST`, so I set `errno` to `ENOTDIR` before returning the directory check. If a parent is a file, `mkdir` of the child already fails with `ENOTDIR`. Either way the problem becomes "folder: " followed by `systemError(errno)`. The `QDir` include can then go.

The existing test `recordThatCannotBeMadeRenamesNothing` only checked that the problem starts with `blocked/data`. It should now compare the whole message against the folder plus `strerror(ENOTDIR)`, which pins down both the format and the errno handling.

A new test builds a record path under a folder named "lat\xedn/renames" in the temporary directory and renames a photograph. It checks three things. The record exists at those exact bytes. The new folder has no group or other bits. The temporary directory holds exactly ".", "..", "b.jpg" and the Latin-1 folder, so no differently spelled twin appears. `QDir` cannot list a name that is not UTF-8, so the listing uses `opendir`/`readdir`, which means the test needs `dirent.h`. Cleanup has to go by bytes too, so a scope guard unlinks the record and removes both folders.